The screening path passes stock records around as loose string-keyed dictionaries. The CLI's sector screen, the screening pick helpers, the filter loop and the desktop verdict view all look up fields by key constants. They read each field through helpers like stringFor, intFor and floatFor, which quietly turn a missing or misspelled key into an empty or zero value. The compiler cannot tell when a field is absent or mistyped.

The aim is for screened stock records to carry named, typed fields, with absence made explicit. The CLI's sector-screen output should stay as it is today.

Right now runScreenSector in the CLI gets two Arrays back from processFilterStockFromSubPlateGroup: the picked list and the "before" list. For every element it calls .dictionary() and then prints fields looked up with keys such as STOCK_Code, STOCK_SC_Name, STOCK_Trend, KEY_Gain_5Days, KEY_Gain_10Days, KEY_Plate_Group and STOCK_DATE. printCandidate tests for trend with find() and prints "-" when it is missing. The other fields fall back on whatever the stringFor and floatFor helpers return for a missing key. The whole reason this file includes StockKeys.h and keeps the `k` alias is these lookups.

Other files are moving to a StockRecord type: ScreeningPicks, filterMyStockArray, updateStockTrendDict and makeVerdictView. In it the code is a plain string, and name, trend, score, gain5, gain10, plateGroup, date and the price fields are optionals. Once processFilterStockFromSubPlateGroup returns vectors of StockRecord, this file has to read fields directly. I want the printed text to come out the same. The trend column in printCandidate keeps its "-" for an absent trend, now tested with the optional rather than find(). In the "before" loop, trend falls back to 0 through value_or(0), as intFor did. Strings fall back to "", and the gains fall back to 0.0f, then widen to double for %.2f. I am assuming stringFor gave an empty string and floatFor gave zero for a missing key. I should check those helpers so the fallbacks really do match.

I could have built a small adapter that turns StockRecord back into a Dictionary just for printing. That would keep key lookups alive in the one place the change is meant to remove them, so I will use the fields directly. With no key lookups left here, the StockKeys.h include and `namespace k = keys;` can go.

processFilterStockFromSubPlateGroup's signature has to change so that `before` is a std::vector<StockRecord>& and the return value is a std::vector<StockRecord>. That lives outside this file. I still need to check that its body fills `before` from before5Days, or from wherever the dated records now come from. I also need to check that date and trend get set on those entries, because today they come from STOCK_DATE and STOCK_Trend lookups. The Value, Array and Dictionary names may still be needed here for other commands, so I will leave the remaining includes alone.

A test should fix the exact output lines of the screen-sector command. A picked record with no trend should print "-" in the trend column. A record with every optional empty should print empty strings and "0.00" for the gains. A full record should print code, name, trend with its name, both gains to two decimals, and the plate group, separated by tabs. The "before" rows should print date and trend text, with a missing trend shown through trendWithName(0).